Dialog-unit conversion depends on an average character width, but the header has no way to get that width from a font's measured alphabet. The rounding rule for unit-to-pixel conversion is also stated only loosely as "rounded". The header should offer a way to get the average width from the measured width of the upper- and lower-case alphabet, and it should state the rounding exactly. Controls then size the way the platform sizes them.

The header has a DialogFontMetrics struct with averageCharWidth and charHeight. It also has DialogUnitsToPixelsX, DialogUnitsToPixelsY and DialogUnitsToPixels, which scale by averageCharWidth / 4 and charHeight / 8. Nothing declares how averageCharWidth is obtained, so each caller probably computes it its own way. The comment only says "each rounded", which leaves negative values and exact halves unclear. I am declaring a helper that takes the pixel width of "A".."Z" followed by "a".."z", measured as one run, and returns that width divided by 52 with a half rounded up. Measuring one run instead of summing 52 separate glyph widths matches how the platform measures. I am also tightening the conversion comment to say "rounded half away from zero". The implementation needs to do exactly that for negative units as well.

The definition of the new helper has to be added in the source file. I also have to check that the existing conversion code really rounds away from zero for negative inputs. Tests should cover an alphabet width that divides evenly by 52, one that leaves a remainder of exactly 26 (which must round up), and one just below that. They should also check negative dialog units with a .5 result. While I am here, I am realigning the trailing comments in ControlTemplate.